After `fetch` refreshes the database, the windows' help pages are not put beside it the way `calldb sample` does, so a fetched folder lacks them. `fetch` should also copy those help pages and warn on standard error if the copy fails.

Today `run_import` prints the four report lines: licences with the date, previous callsigns, records cut and lines skipped. `run_fetch` prints the same four lines with its own copy of the `printf` calls. That report formatter sits in the anonymous namespace, so fetch cannot reuse it. Since I am touching fetch's tail to copy the help pages, I pull the four lines out into `print_import_report(report, date)`. I move it out of the anonymous namespace, declare it in the commands header behind a forward declaration of `ImportReport`, and have both commands call it. This keeps their output identical, so neither can drift from the other.

In fetch, after the report, I call `demo::copy_help_pages(demo::help_page_folders(), args.folder)`. A non-zero result is only a warning on stderr, and the exit status stays `kExitOk`, because the database itself is already good. The fetch test that counts folder contents has to expect the help pages now: 5 entries instead of 3, with still no work folder or download left over.